Recombining the retouch preview still allocates a fresh plane for every piece of the area. The filter blends each piece into that temporary plane and then copies it into the working layer's channels. The extra allocation and copy per piece and per channel buy nothing. The blend should write directly into the working layer while the retouch layers, which cover only the selection's bounds, are still read in place. The output must not change by a single byte. This matters because the preview is recomputed interactively.

Today BlendRetouch cuts the clipped area into pieces. For each piece that needs blending it creates a TChannel of the piece's size with its origin at the piece's top-left, and hands it to BlendRetouchPiece. There, for each of red, green and blue, the code calls ApplyDetail on that part and then CopyPlaneOverlap into the working channel. The part has to exist because ApplyDetail builds its TRectView inputs over the whole target. The retouch detail and smooth layers cover only the selection, so reading them in place only works when the target is piece-sized. With the document-sized working channel as target, the views would fall back to copying those layers out to the full size.

The fix I want is for ApplyDetail to frame its inputs on the clipped rectangle instead of the whole target. TRectView gains a constructor that takes an image-coordinate frame and indexes rows from the frame's top-left. The existing constructor delegates to it with the target's bounds. ApplyDetail clips Rect to the plane and returns early if the band is empty. It builds the frame in image coordinates from FLeft/FTop plus the band, iterates a zero-based local band, and writes to Row(band.Top + y) + band.Left. With that in place, BlendRetouchPiece can call Out.ApplyDetail on the working channel directly. The temporary plane and the copy both go away, and so does the Part parameter.

Edge cases are the empty intersection and pieces at the document edge. The frame width and height are clamped at zero. A test should compare the working layer's bytes against the old piecewise result for a selection smaller than the document, partial dirty rects, and a null mask.